The main-window tests that run against a live Cyrus JMAP server each carry their own copy of the same setup. That copy starts Cyrus and adds alice for the suite, clears the current page rows on teardown, builds an adapter with the test CA, and uses a hand-written JMAP client loop to find the inbox and import seed messages. The delete/undo test and the compose test repeat this almost line for line. I want that plumbing in one shared place, so each test states only what it checks and a fix to the setup applies everywhere.

Today DeleteJmapCyrusTest derives from MainWindowTest. It owns a static CyrusJmapServer pointer, created in SetUpTestSuite with user alice and deleted in TearDownTestSuite. It overrides TearDown to clear State().FCurrentPageRows when a Window exists, and it has an Adapter() helper that builds a TJmapImapAdapter with the test CA file. The test body then opens a TJmapClient, connects, scans GetMailboxes for the inbox role, and imports two messages through UploadBlob and ImportEmail. It keeps only the id of the first message, "A jeter". ComposeJmapCyrusTest repeats the suite setup, the teardown, the adapter and the inbox import almost exactly.

I could put a free helper function in NavTestHelpers. But the Cyrus server lifetime and the teardown ordering belong to the fixture, not to a function. So I'll add a JmapCyrusWindowTest base, deriving from MainWindowTest, in its own header next to MainWindowFixture. It owns the server, Adapter(), the TearDown that clears the page rows, and an ImportToInbox helper. ImportToInbox takes a list of raw messages and returns their ids in order. That lets the delete test write ImportToInbox({Message("A jeter"), Message("A garder")}).value(0) and get the same "gone" id as before. Using value(0) means a failed import gives an empty string rather than undefined access.

Derived fixtures still need to keep working. DeleteJmapCyrusTest keeps its static SubjectsIn helper, which calls Adapter(), so Adapter() has to stay static and reachable from subclasses. ComposeJmapCyrusTest still overrides TearDown. It resets its launch first, then calls JmapCyrusWindowTest::TearDown, then clears the compose launcher, so the base TearDown must stay virtual-friendly. Each test file drops its now-unused includes of CyrusJmapServer, TestPki, uJmapImapAdapter and the old fixture header, and includes the new fixture instead. The build probably needs the new header listed wherever the fixture headers are listed; I'll check that.

No new behaviour is being added, so the existing tests are the check. The delete test should still find the Trash, delete "A jeter" and put it back on undo. The compose test should still reply to all and forward as an attachment against the seeded message. Both must pass unchanged through the shared fixture.